The test-only helpers are split across two namespaces. The modal-answering helpers, answerNextModal and expectNoModal, live in orvanta::test. The in-memory MemoryListBox sits directly in orvanta, and other helpers such as writeFile are already reached through testing::. That makes test code read inconsistently, and it lets a test double mix with production names. All test support should sit in one namespace, orvanta::testing. The dialog tests and the main-window tests should call the helpers through that single name, and their behaviour should stay the same.

Right now the dialog tests in this file call test::answerNextModal<QFileDialog> and test::answerNextModal<QMessageBox>, nesting them to script a sequence of modals. They call test::expectNoModal where no further dialog may appear. The header that defines these helpers opens namespace orvanta::test. The main-window tests already use testing::writeFile from the same test support, so one test body ends up naming two different helper namespaces. MemoryListBox is declared straight in orvanta, so nothing marks it as test-only.

The fix is to rename the helper header's namespace from orvanta::test to orvanta::testing and to move MemoryListBox into orvanta::testing as well. I prefer a real rename to a namespace alias. With an alias both names would stay alive, and the confusion comes back the first time someone uses the old one. After the rename, every call site here changes mechanically from test:: to testing::. That covers the open-dialog filter test, the parameterised save test with its nested yes/no branches, the missing-file test, and the settings test. The same applies in the main-window tests, and the ListBox contract test needs testing::MemoryListBox.

One trap: inside namespace orvanta, an unqualified testing:: now resolves to orvanta::testing, not GoogleTest's ::testing. Any test inside orvanta that uses gtest names such as testing::Message or testing::Values without a leading :: probably stops compiling or finds the wrong name. The ListBox contract test's SCOPED_TRACE already needs ::testing::Message. I still need to look at the other test files, including this one's TEST_P instantiation, for unqualified testing:: references to gtest, and add the leading ::. Any other file that includes the modal helper header or names MemoryListBox also needs updating. A grep for test:: and MemoryListBox should catch them.

This is a pure rename, so no new test is needed. The existing tests must build and behave exactly as before: the nested modal sequences, the No branch that offers the file dialog again, and the expectNoModal guards against a second question. A successful build of every test target is the real check that no gtest name was captured by the new namespace.